Finding the names file in a directory when its name differs only in case currently goes through a QDir name filter. That pulls in the regular-expression machinery just to match one fixed name. The lookup should keep its case-insensitive behaviour without that overhead.

namesFilePath first checks whether the exact kNamesFileName exists and returns that path if so. Otherwise it calls entryList with kNamesFileName as a name filter, over Files, Hidden and System, sorted by Name. It takes the first hit, or falls back to the exact path. The comment there relies on name filters matching case-insensitively. The catch is that QDir turns name filters into wildcard regular expressions, and that is more machinery than a single literal name needs.

I will list the directory's entries with the same filters and sort order, and compare each one to kNamesFileName with Qt::CaseInsensitive. The first match in name order is returned. If none matches, the exact path is returned as before. A side benefit is that the filter no longer treats any wildcard characters in kNamesFileName as a pattern. A test should cover these cases: the exact name, a differently-cased file, two case variants where the first in Name order is picked, and no file at all returning the exact path.